The flight window shows charts and a data table, but nothing tells a pilot what the engine analysis found in a flight. They have to read the curves themselves to spot the flight phases, a lean test, a mag check or an abnormal cylinder. I want a Summary tab, first in the window, that gives the phases, the findings (acknowledged ones set apart with their reasons), the lean test per cylinder, the mag check per interval and cylinder, and power. A click on any item should take me to that moment in the charts. The chart panels should also show the phases, the findings' spans and the limit lines.

Today the window has a Charts tab and a table tab, and the tests pick the table by index with setCurrentIndex(1). With a Summary tab placed first, that index points at the wrong page, so I switch the existing test to setCurrentWidget(w->table()). The tests also need a way to reach the charts page and the summary, which means accessors for summary() and chartsPage(). The window keeps chartsPage_ for its own use anyway.

Ordering matters here. The Summary is first but the window still opens on the charts. The charts lay themselves out from the header while the rows are being read, and a hidden tab would only do that layout when first shown. The chart's keys also have to work from the start. So after the tabs are built I set the current widget to the charts page and give the chart focus. Whenever the charts tab becomes current again, focus goes back to the chart. A summary click ends in showCharts(), which switches tabs and focuses the chart.

The summary sends three signals, with times in seconds from the first row. timeChosen moves the cursor, and resets the zoom first if that time lies outside the visible range. spanChosen zooms to a phase and puts the cursor at the phase's start. findingChosen sets the ruler over the finding's span when it covers more than one row, then puts the cursor on the peak. I map each time to a row with nearestRow and guard against a flight that is missing or has no rows. I do it this way because it reuses the chart's existing cursor, range and ruler machinery, so the summary view doesn't need to know anything about the chart.

To test this I need a flight that actually contains events. I build one in a helper from the simulator's profile, with lean, mag, valve, probe and hot events at a 2-second interval, and expand it through ExpandDataFile. Optionally the helper writes an acknowledgements file that acknowledges the first finding, dated 2099-12-31 so it stays valid, with a reason text. openPath waits up to 10000 ms for the window to load or report a problem. A column helper reads table text and tolerates empty cells. The screenshot tool gets the same events option so the Summary can be pictured too.

The first test runs on the events flight and on the avionics log. It checks that the Summary is tab 0, that there is one phase row and one non-empty timeline band per span, and that Cruise and Climb are present. For the events flight it also checks for Runup, a single lean test whose verdict name appears in the text along with "apart", peaks listed E1 through E6 in that order, and six graphs in the lean chart. The mag table should have two rows, normal then plug, with the right magneto's E3 drop negative. One acknowledged row should carry the reason, at least one finding should be open, and the power text should not be empty.

The click test covers five cases: timeline band, phase row, last finding, the second mag interval, and the third lean peak. Each one checks that the tab switched to the charts page, the cursor row, the range or ruler where one applies, that the cursor lies inside the visible range, and that the chart has focus. The annotation test counts rects on the chart's annotation layer, expecting phase spans plus the findings that have non-zero span. It reads limit lines per panel: CHT gets 450 and 420, DIF gets 500, TEMP gets 230 and 90, and FUEL gets none, so that limit lines appear only in the panels of their own channels.